A drop-down list opened over a grid cell stays open when the keys move elsewhere in the same window, such as to another grid, a field or another sheet. It keeps holding the keys over the grid they left. It also takes them back when its sheet returns, so a typed digit goes to the list instead of the cell. A refused close can likewise leave the keys in such a list. A click in one grid can also act while another grid's open cell holds a value it refuses. The wanted behaviour: the list closes without choosing anything, the keys stay where they went, and refused values keep the keys until they are mended.

Today the grid's handler for the application's focusChanged signal does only one thing: it repaints the viewport when focus enters or leaves the grid. A combo box dropped over a cell as an index widget therefore outlives the move. When focus goes to a line edit beside the grid, the list and its popup stay up. When the user turns to another tab, the list is hidden with its page but is still the page's focus widget, so turning back hands it the keys again. The only path that closes lists is mousePressEvent, which calls closeDropDowns, and that only runs for a click inside the grid itself.

In the same handler I want a rule: when the keys leave the grid for something in the same window, the lists close, choosing nothing. The check has to count the list's drop-down as part of the grid. That drop-down is a window of its own, so a walk up parentWidget is needed rather than isAncestorOf. A message box is a separate window, so it must not count as leaving. A tab change is awkward because hiding the page can send focus to nothing before the next page takes it. For that case I defer the judgement with a queued call and look at focusWidget once the move is over. Hiding means calling hidePopup, clearing the list's focus so the sheet does not remember it, and hiding the list.

The other half is the press. If another grid has an open cell, a click here must first make that cell give up its value, as leaving it by keyboard does. If the value is refused, the click moves nothing and the double click that follows edits nothing. A press the window system delivers has already moved focus, so the other grid's refusal flag tells the story. A press sent straight to the widget moved no focus, so I take the other editor now.

The refused close in CheckRowsBeingEntered has to put the cursor in the cell that wants filling and give the grid the keys. The list is a child of the grid, so the focus rule alone would not close it here. I still need to look at how showRefusal treats a list left open. Alongside this, the Rb plan frame's detail grids should refuse a paragraph the income or expenditure dictionary lacks, the way the post does. That goes in a new gap check layered on ParagraphGap, and that frame's tests gain a matching case.

For this grid's tests I want four cases. First, with a list popped up over a cell, focusing a line edit in the window hides both the list and its view. Focus stays on the field and PAR still reads 430. Second, with the grid on one tab page, turning to the other tab and back leaves the list hidden and focus on the grid. Third, a row gap check that demands PAR, with PAR cleared and a list open, makes CheckRowsBeingEntered return false with exactly one message and the list closed. The current index must be (1,1) with focus on the grid, and typing 431 must land in the cell's editor.

Fourth, a second TInpGrid over its own MemTable. An over-long value in R1 of the first grid, followed by a click on the other grid, should repeat the refusal once. Neither cursor moves, and the editor keeps focus. After typing 5, the same click gives no messages, closes the editor and moves the other grid to row 2. R1 must then hold 500 grosze.